When quavd runs standalone under a service manager that does socket activation, it ignores the socket it is handed and always opens, binds and listens on its own port. The result is a conflict with the manager's socket, or the need for a separate configuration. When the manager passes exactly one listening TCP socket for this process, quavd should use that socket. It should fall back to its own listening only when nothing valid is passed. If -p or -b was also given while a socket is passed in, quavd should log that those options are ignored.

Today standalone_main starts with open_server_socket, which binds on every IPv4 address or on the -b address and then listens. Nothing looks at the environment. A socket handed over on descriptor 3 stays open and unused, and our own bind probably fails or duplicates the listener. I'll check for the usual convention before anything else: LISTEN_PID has to equal our own pid, formatted with format_bounded, and LISTEN_FDS has to be exactly "1". I accept only the single-socket case. That keeps the check strict and keeps the accept loop on one server_socket.

Matching the environment isn't enough. I also query descriptor 3 with getsockopt: SO_TYPE must be SOCK_STREAM, SO_ACCEPTCONN must be set, and SO_DOMAIN must be AF_INET or AF_INET6. If any check fails, the new helper returns -1 and we open our own socket as before. That covers a stray inherited descriptor 3 or a UDP or Unix socket. I set FD_CLOEXEC on descriptor 3 so scripts never hold the port, even though start-up probably marks it already. Service managers tend to pass the socket non-blocking, and the one-at-a-time loop expects accept to block, so I clear O_NONBLOCK.

-p and -b become meaningless once a socket is handed over. quavd_main has to record that either one was given, in a new global listen_options_given declared in the header. Then standalone_main logs an error saying they are ignored instead of failing silently. Tests should cover several cases: a matching PID with a listening TCP socket gets used, a wrong PID or a LISTEN_FDS other than "1" falls back to our own bind, a non-listening or non-TCP descriptor 3 falls back, and -p together with a handed socket logs the message.